Today two collectors can be started on the same output folder, and both will write into it. A write that runs past the process's file-size limit also kills the collector outright. Both should be fixed. A second collector on a folder that is already in use should refuse to start with an error. An oversized write should fail and be reported like a full disk, so the collector keeps running and retries.

Right now main raises the open-file limit, then reads the password file and creates the output directory inside a try block. Any exception there is logged as "error: ..." and main returns 1. Nothing stops a second collector from recording into the same folder. Since the collector now rescans that folder on Start to find stations recorded before a restart, two writers there would probably corrupt each other's archives and positions. I'll take a lock on the folder right after creating it, in the same try block, so a refusal goes through the same error path and exit code. The lock is held in a unique_ptr at main's scope so it lives as long as the process. It has to be taken after create_directories so the folder exists first.

SIGXFSZ terminates a process by default. Ignoring it turns an oversized write into an ordinary write error (EFBIG), which the recording code probably already reports and retries the way it does for a full disk. That needs a check. A test should start a second collector on a folder already in use and expect it to exit with an error.